Saving a flight gathers every state holder's fields in memory and writes the file once. That logic lives inside Aircraft::saveFlightState, so nothing else can save the same way. The FMS and flight plan tests still save field by field, so they exercise a path real flights never use. I want the gather-then-write-once save available on its own, used by the aircraft and by tests. A gathered save should produce the same file bytes as saves made one by one.

Right now saveFlightState does everything itself. It clears leftover temporaries in the flight's folder and loads the existing document through platform::profile::loadDocument, giving up with a log line if that reports a problem. It builds a StateFile pointing at a local vector of entries, lets every state holder append to it, copies the fields into the document with setAll, and writes it with saveDocument. The only way into that path is a full aircraft save. Tests such as the FMS page tests and FlightPlanStateTest hand a bare StateFile to saveState or plan.save, so each field goes straight to the file. I would rather pull the load, gather and write steps into a small writer object that takes the path. It exposes the problem found on loading, the StateFile to pass to holders, and a write() that reports failure. That is better than copying the vector and setAll sequence into every test. saveFlightState keeps its two log messages and still clears temporaries first.

Tests should pin down three things. A writer's result is byte for byte what one-by-one saves give. That covers replaced keys, new keys after a section's last entry, new sections at the end, and kept comments, blank lines and other sections. The file stays untouched until write() is called. A writer aimed at a missing folder, or at a path that is a directory, fails and leaves no stray temporary behind. The FMS page tests can then go through the aircraft's saveFlightState and loadFlightState. The flight plan tests can use a helper that saves through the writer. The StateFile comment also needs to name the writer.